The desktop app's windows currently take whatever widget style Qt or the platform picks by default, so they look inconsistent and unlike the game. The app should apply its own game-specific look to every window from startup, so all windows match.

Right now configure_application sets only the application name, the desktop file name from TOTECHITA_APP_ID, and the window icon. It never touches the style, so each window gets Qt's default for the platform. I want one game-specific style used everywhere. The simplest place is this same setup function: QApplication::setStyle takes ownership of a heap-allocated QStyle, so I pass it a new GameStyle and include its header next to the icon engine header. I'd rather set it globally than per widget, because per-widget styling would miss windows and dialogs made later.

Order matters. Widgets that already exist don't fully re-polish when the application style changes, so the style has to be set before any window is created. I'll note that in the function's comment. Callers still need a look to confirm configure_application runs before any window is built. The GameStyle class and its header also have to exist and be added to the build. A test should check that after configure_application, QApplication::style() is a GameStyle, and that name, desktop file name and icon are set as before.